On Form2, ticking "Driver Supports LEAP/WM" enables the LEAP and World Mode lists. They sit before the checkbox on the form, though, so pressing Tab after ticking it does not lead to them. A keyboard-only user has to go the long way round to reach the lists they just unlocked. Tab from the ticked box should go to the LEAP list and then the World Mode list.

Form2 opens with Driver=0 in netsetup.ini. In that state chkLeapWM is unticked and cmbLeap and cmbWorldMode are disabled. Clicking the box ticks it, enables the two lists and leaves the focus on the box. Because the lists come earlier in the widget order, the next Tab probably goes to whatever follows the box, not to the controls it just enabled. I want the tab chain from chkLeapWM to run to cmbLeap and then cmbWorldMode. How best to set that order, whether with QWidget::setTabOrder when the form is built or by rearranging the form's tab stops, still needs checking in Form2. Moving the widgets on the form is the wrong fix; the layout should stay as it is.

The test should pin down real key presses, not the declared order. It ticks the box with a click, checks that the box holds the focus, then presses Tab twice and records where the focus lands each time. An editable combo box may hand the focus to its inner line edit. So for each stop I walk up from the focused widget to the QComboBox that owns it before reading its object name. The expected result is exactly cmbLeap, then cmbWorldMode. The existing test for reopening with the box ticked should still pass.